Patterns of the form "start text, then .*, then end text" (something like "foo.*bar") are slow to search, because every match runs through RE2 even though the whole match can be found directly. I want such searches to find whole matches quickly, with results identical to RE2's, whenever capture groups are not needed.

Today, compiled() sets up a prefilter and a PatternSimpleMatch analysis for patterns that RE2 runs. In scanRe2, the find lambda always walks forward from `from`, narrows where RE2 searches (a run or a literal prefix), and then calls RE2 for each match. For a pattern that is just literal start text, ".*", and literal end text, the match is fully determined by where the start text occurs and where the last end text occurs on that line, because "." does not cross a newline. RE2 adds cost here and no precision. My plan is to analyse the tree once in compiled(), passing caseSensitive so the literal comparison folds case the way RE2 would, and store the result in a new `line` member on Compiled.

In find, when the analysis is usable and neither withGroups nor wantGroups is set, I ask it for the next start and end from `from` and set sub[0] directly. It returns false when no match remains. I leave the group cases on RE2, since the shortcut only yields the whole match. Tests should compare this path against RE2 on the edge cases: end text occurring several times on a line (greedy, so the last one), start and end text overlapping, a match that would cross a newline, case-insensitive matching, and a match at the very end of the text.